Every desktop-duplication frame is copied twice before a caller sees it. The X server writes the grab into the capture connection's own shared-memory segment, and the pixels are then copied again into the texture returned by AcquireNextFrame. For full-screen captures at a steady frame rate this extra full-frame copy is wasted memory bandwidth and CPU time. The server should write straight into the duplication's image whenever that image can take it. When it cannot, because the rows are padded or the server cannot see this process's memory, capture must keep working exactly as it does today.

Today `CaptureConnection::Grab` clamps the requested size to the target and reserves `m_shm` for width × height × 4 bytes. It issues `xcb_shm_get_image` into that segment, checks depth and reply size, and calls `CopyPixels` from `m_shm.Data()` into `target`. The target is plain `aligned_alloc` memory inside `Texture2D`, so the server has no way to reach it, and the intermediate segment plus the copy are unavoidable. To remove them, the texture's memory itself has to be a System V segment, and the grab has to know its identifier.

On the texture side, I'm adding a backing choice to `Texture2D::Create`. The shared-memory path uses `shmget(IPC_PRIVATE)` and `shmat`, then marks the segment for removal right away so it disappears with its last attachment. If that fails it falls back to `aligned_alloc`. Storage release must then be either `shmdt` or `free`. `FrameTarget` gains a `sharedMemoryId` that defaults to -1, and `OutputDuplication` creates its image with shared backing and passes `SharedMemoryId()` through. In the connection, a lookup attaches the target's segment to the server on first use, using `xcb_shm_attach_checked`, and caches the result by identifier in a map. The server drops those attachments when the connection closes.

Direct writing only works when the server's tightly packed rows match the texture's layout. That requires the grab width to equal `target.width` and `rowPitch` to equal width × 4. If pitch alignment pads the rows, the old path stays. A server in a different IPC namespace will reject the attach, so I store 0 for that identifier and never retry it. `m_shm` is reserved only when there is no direct segment. I still run `CopyPixels` with the target's own data as source, so depth-24 alpha and clearing of uncovered areas keep working. I need to check that `CopyPixels` behaves correctly when source and destination are the same memory.

A test should create a texture with shared backing and assert that `SharedMemoryId()` is non-negative. It should attach the segment a second time and check that writes show up in both directions and in a readback. It should also confirm that a plain texture reports -1.